When the program puts its icon in the tray, it builds the tray menu (the main window's MenuSystray) as soon as the icon first shows. With Qt's X11 tray, that menu only matters once the user right-clicks the icon, and a program that sits in the tray mostly never opens it. The menu should not be built there until the first right click, and that click must still open it at once with its usual tray captions. A StatusNotifier tray should keep getting the menu straight away.

Today, the branch that first creates the QSystemTrayIcon calls setContextMenu(Menu()) right after creating it, so MenuSystray is always built when an icon first shows. The same setup already detects Qt's X11 tray through IconWindowOf() and uses it to set m_tipOnDemand. On X11 the icon is a window of this program, and the event filter already watches it for the tooltip. With a StatusNotifier tray the desktop holds the menu, so it has to be handed over up front. On X11, Qt probably looks up the context menu only when it handles the right-button press, so the menu can be made just before that.

So I drop the eager setContextMenu. After computing IconWindowOf(), I check whether the icon still lacks a menu. If there is an X11 icon window and m_window->MenuSystray does not exist yet, I install this object's event filter on that window. Otherwise I set the menu at once, which covers StatusNotifier and the case where the menu was already made for some other reason. In eventFilter, a MouseButtonPress with Qt::RightButton on the icon window, while the icon has no context menu, calls setContextMenu(Menu()) and returns false, so Qt's own handling then finds and opens it. Doing it in the press, not in the activated signal, matters: by the time Context is emitted, Qt may already have looked for the menu. Left clicks and later right clicks leave the menu alone. The contextMenu() check keeps this from running twice when the icon is shown again.

The doc comments on TrayMenu and MenuSystray need rewording to say when the menu is made. The real-tray test should check that MenuSystray is still nullptr before the first right click, that the click makes it visible, and that it becomes the icon's contextMenu with the tray caption "&Fenster wiederherstellen" first.